Each test module has its own way of capturing standard output (and sometimes standard error) and of pointing the code at a sandbox root, and each duplicates the environment set-up. The ISP tests should use the same shared capture and sandbox-root helpers as the other modules. That keeps capture and root handling consistent and maintained in one place.

The ISP test header declares its own capture_log, which takes a std::function body and returns what it wrote to standard output. It also holds a plain SandboxRoot. The log, libdrm and scanout tests each have their own capture too: an Output struct or raw gtest CaptureStdout calls. Some of them set and unset PANEL_SYSROOT by hand. The shared output_capture.h now offers capture_output, returning a CapturedOutput with .out. NamedSandboxRoot appears to handle the sysroot environment itself, since the other fixtures drop their setenv and unsetenv calls once they use it.

So in this header I include output_capture.h, drop the capture_log declaration and the <functional> include, and switch root_ to NamedSandboxRoot. The log_count comment should now say its input is what capture_output caught of standard output. Every call of capture_log in the ISP tests and its definition have to move to capture_output(...).out. I should also check whether the ISP fixture's SetUp still sets PANEL_SYSROOT by hand. The existing ISP log assertions are the test: they must still pass unchanged.